The setup tests for the install roots can write into the real machine. If the temporary folder cannot be made, or if a test switches users, the install and uninstall steps may run against the real home and system folders instead of the sandbox. Switching users can even restore the real HOME in the middle of a test. The tests should refuse to run unless every path points into their own folder, and the environment should be restored when each test ends. Some expectations are also too loose or wrong, and they should be made exact.

The SetupRoots fixture points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and related variables at folders under temp_ through ScopedEnv objects held in env_. SetUp calls UseUser("alice", false), and tests may call UseUser again with another name. When they do, each slot is filled with std::make_unique<ScopedEnv>. The new object is built first, so it records the previous fake value and sets the new one. Only then is the old object destroyed, and it puts back the real value it saved. The result is that after a second UseUser the process probably runs with the real HOME, and Install or Remove would act on the user's own folders. TearDown also never resets env_ explicitly, so restoration depends on member destruction order.

I will reset env_ from slot 7 down to 0 at the start of UseUser, so every new ScopedEnv captures the genuine value. I will do the same reset in TearDown after SetPromptService(nullptr). Going in reverse undoes the variables in the opposite order to how they were set. I also want guards that do not trust this logic alone. SetUp asserts that temp_.Path() is not empty, because an empty path would turn "/home/alice" and "/system" into absolute paths on the machine. SwitchesAreWholeArguments gets the same assertion for its own TempFolder before it writes a copy. In Info, which every install test passes through, I read DELVORA_SYSTEM_ROOT and HOME and call std::abort if sys is empty or either variable differs from the fixture's values. Aborting is deliberate: a failed EXPECT would let the test carry on and still touch real folders, and abort stops the whole binary before PlacesFor is used.

I am renaming the popen helper from Run to Shell here and in the window test file. That test file now includes ui/Commands.h, and StartupAction::Run is already used in these tests. A free function called Run reads ambiguously next to them and could probably collide with names those headers bring in. Shell also says plainly what the helper does. The change is mechanical across every call site.

Several expectations need correcting. In a fresh home, .local does not exist yet, so the first manifest entry should be "d home/.local" rather than ".local/opt". The manifest records the topmost folder it creates, and uninstall must remove that folder too. In InstallingOverAnInstallationKeepsOneRecord, I call Stub() before taking the before snapshot, so the stub's own file belongs to the baseline and does not appear as an install leftover.

In TheDesktopStartsAndListsTheEntry, the Gio query filters with startswith('marbrix'). The entry sits in the "Delvora 4.3" subfolder, so its desktop id is probably "Delvora 4.3-marbrix-delvora-4.3.desktop" and would never match that prefix. I will match on 'marbrix' anywhere in the id, and assert on the whole line: id, name "Delvora 4.3", icon "marbrix-delvora" and QuoteExecArgument(info.ProgramFile()) as the command line. That pins down what the menu actually shows, not just a fragment of it. The uninstall entry check stays as it is.

The other files move along with this one. EntryText now writes Version=1.4 instead of 1.5, which probably suits the desktop-file-validate check. The help key moves from a QShortcut to an application event filter, so the window tests send F1 to the focused control. The tests should then pin down the following. Every path stays inside temp_. Switching users keeps the fake environment. The manifest starts at .local. The menu lists the exact id, name, icon and command. The cases table in ExecArgumentsAreQuotedAndEscaped is only reflowed, and its escaping expectations stay the same.